Dragging the path of a capture today changes its length, but the motion keeps its captured frame count, so the figure speeds up or slows down. Users want a Selection menu toggle, "Keep Speed", that keeps the capture's ground speed on the edited path. It should show a check mark and be one undoable step.

This header declares the menu's callbacks and the functions that keep its state in step. Right now the only check-mark item under Selection is Keep Feet Planted. It is handled by keepFeetPlantedCallback and synced by syncFeetItem, which looks up "&Selection/Keep Feet Planted" and sets or clears FL_MENU_VALUE. I am adding a parallel pair: keepSpeedCallback, which calls the window's toggleKeepSpeed, and syncSpeedItem, which MainMenuBar::syncMarks calls with the document's keepSpeed(). These follow the existing pattern so the main window can wire the item in. Since syncFeetItem and syncSpeedItem would have the same body, I will factor that body into a private helper that takes the item's path, rather than copy it. Both public names stay. If the item can't be found, the helper does nothing, just as today.

In the mainMenu table, Keep Speed goes after Choose Feet..., with a divider between them. The Document needs setKeepSpeed and a history step that records it. The window needs to bring the panel's frame count in line when the timing changes. One test should confirm that picking the item sets its check mark, retimes the frames, keeps the current frame and the play range on the same captured moments, and that undo clears the mark and restores the 300 captured frames. Another should confirm that a second switch to on adds no history step.